Log files whose names or folders contain characters outside plain ASCII can fail to be sized or opened. On Windows, for example, a narrow std::string path is not read as UTF-8. Path strings in the program are meant to be UTF-8 everywhere. The file readers should treat them that way, so such logs convert like any other.

At present sizeOfFile hands the std::string straight to std::filesystem::is_regular_file and file_size. Those calls build a path from the string in the narrow native encoding. readFileInPieces calls std::fopen on path.c_str(), which on Windows also goes through the ANSI code page. A UTF-8 name with accented or non-Latin characters therefore probably resolves to the wrong file or to none. sizeOfFile would then quietly return 0, and readFileInPieces would report a systemFailure. The same helpers are coming into the Kismet log opener, output paths, desktop folders and the main window's openFile. I want one conversion point rather than scattered casts or u8path calls. So here I build a filesystem path once through utf8Path and reuse it for both checks, and I replace fopen with openForReading.

The error path stays as it is: errno is still zeroed first and fed to systemFailure. Whether openForReading sets errno on every platform needs a look. A test should open and size a file whose name holds non-ASCII UTF-8 and check the size and contents. It should also check that a missing file still yields a failure that names the path.